Curve fitting still emits arcs a controller cannot follow faithfully. Very small arcs, down to a thousandth of a millimetre, lose their centre once their ends are written to a thousandth of a millimetre. Huge arcs put their centres far off the machine. Such stretches should come out as lines instead, so every written arc stays within a sensible radius range.

Today arcPiece rejects an arc only when its radius is under kMinRadius, which is 0.001. When it rejects one, it returns nullopt and the caller halves the stretch until lines fit. A radius that small is far too fine. With coordinates written to a thousandth of a millimetre, the ends of an arc of around a hundredth of a millimetre already misplace the centre by a tenth of the radius. Nothing bounds the radius from above either, so a nearly straight stretch of a huge ellipse can become an arc whose centre lies a quarter of a kilometre away. I raise the lower bound to 0.01 and add an upper bound of 1e5, a hundred metres. Anything outside either bound takes the same nullopt path, so the existing halving does the work and the sagitta-to-line shortcut still comes first.

The outside checker's radius test and its header comment have to state the same bounds. The fitted-curve cases need a circle of radius 0.009, just under the new floor, which must come out all lines. The huge-ellipse case is probably better widened to ±1e-3 so that it really exercises radii above the ceiling rather than passing as straight. A circle of a metre still has to fit as arcs.